The bare PostgreSQL side of the benchmarks builds its libpq connection info inline, inside the BarePg constructor. Other benchmarks or helpers that need a plain libpq connection to the project's PostgreSQL would have to copy that parsing. The conversion should live in one shared place so that every bare PostgreSQL path turns a connection string into libpq info the same way.

BarePg's constructor parses the connection string with ConnectionString::parse. It takes dataSource as the host and splits off a port after a comma, defaulting to 5432. It falls back to the "postgres" database when initialCatalog is empty, then formats "host=… port=… dbname=… user=… password=…" as UTF‑8 for PQconnectdb. That logic belongs to the connection string, not to BarePg, so I'm moving it into the shared benchmark header next to createBigSqlite. It becomes an inline helper returning the QByteArray, which means the header now includes platform/data/ConnectionString.h.

BarePg then just calls the helper. It keeps the returned QByteArray alive only for the duration of the PQconnectdb call, which is enough because libpq copies what it needs. I'm keeping the behaviour exactly the same: the port is still everything after the first comma, trimmed, and there is still no escaping of values with spaces. A test should check that "host,5433" and a bare host produce the same info string as before.